The C++ sources have drifted from a single layout. Some headers list system includes before project includes, and their project includes are out of alphabetical order. Access specifiers are indented one space. Trailing comments sit two spaces after the code, and long declarations or one-line bodies run past the line limit while nearby files wrap them. Bring this call-metering header, and the files that share the same issues, onto one consistent style. Behaviour must not change. The aim is for reviews to show real edits instead of whitespace and ordering noise.

The header currently puts its standard includes (chrono, cstdint, optional, string) first, followed by the project includes. The project group is not alphabetized: core/metering/call_usage.h comes before core/chat/request.h. The header also has a one-line constexpr estimated_tokens whose body is long, " public:" and " private:" with a leading space, comments on model_ and response_model_ aligned with two-space gaps, and a closing namespace comment with two spaces. Several other headers and sources in the project show some of the same patterns, including the attempt header and the transport attempt source. I want the whole set to follow one rule set rather than fixing files one by one.

The rule set is as follows. Project includes come first, sorted, then a blank line, then system includes. Access specifiers go flush left. Trailing comments get one space before the slashes. Anything past the column limit is wrapped: the estimated_tokens body goes on its own lines, and in other files long parameter lists and single-statement if/else and for bodies are broken up. Putting project headers first also helps catch a header that does not include everything it needs.

This is purely layout work. No identifiers, signatures or expressions change. The estimated_tokens arithmetic stays bytes / 4 plus one when there is a remainder, and CallMeter's members keep their order. The one real risk is include reordering, because a header may have been compiling only thanks to an earlier include. A full build is the check for that. Existing tests, such as those on estimated_tokens rounding and the CallMeter outcomes, should pass unchanged. A formatting check in CI would keep the style from drifting again.